Encoding a sprite sheet prints its progress straight to standard output, with no way to turn that off. Every caller that wants quiet, such as the save path and the tests, has to capture or redirect stdout around the call. That is clumsy and easy to get wrong. Callers should be able to decide what happens to the encoder's progress reports, including silencing them.

Today `zel::encodeSheet(frames, bytes, error)` writes its own progress to stdout. So `SampleSheet::bytes()` wraps it in gtest's internal `CaptureStdout`/`GetCapturedStdout` and throws the text away. `ANullDeviceTakesTheBytes` does the same around `sheet.save`, and the window-bitmap test goes further: it saves to a temporary folder under a `CoutLines` sink only to read the file back. Those internal gtest hooks are not a stable API, and the capture hides any other output too. I'd rather make the progress a parameter of `encodeSheet`: a listener object the caller passes in. A default-constructed `zel::EncodeListener` does nothing, so quiet callers just pass that.

`saveThroughNamedTemporary` passes a quiet listener too. That means the saving path no longer needs capturing in the null-device test, though its own "saving" line stays as it is. The window test can then encode straight into a byte vector and compare it with `zelmodel::fileOf(plans)`, dropping the temp-folder and readback helpers. Tests should check that encoded bytes are unchanged whether or not anyone listens.